Network thumbnails are decoded inside the app process. A hostile or malformed picture can use a lot of memory or time there. The time limit only drops the result and leaves the decode running on a pool thread. Thumbnail decoding for fetched artwork should happen outside the app process, the same way other outside pictures are handled. When the time limit passes, the decode should actually stop rather than run on unseen.

Today fetchThumbnail hands the reply body and the cover box to a PictureWork job. That job calls ArtworkDecoder::thumbnail in this process and fills a local Thumbnail struct with the image and a reduced flag. When ArtworkDecoder::maxDecodeTime passes, the awaiting coroutine gets nothing. The decoder, though, keeps running on one of the pool's few threads, so a file that spins or balloons keeps costing this process memory and a thread.

I want the decode to go through PictureHelpers::decode, which runs it in a helper process. Its Decoded result already carries the image and the reduced flag. So Thumbnail becomes an alias for it instead of a parallel struct, and the rest of the function keeps reading decoded->image unchanged. I pass ArtworkDecoder::maxPixelSize as the size bound and a shared Abandon object. PictureWork gains a gaveUp callback, and I use it to call abandon->now() on the GUI thread when the limit passes. That ends the helper instead of letting it run on. That callback sits after the clock argument, so I have to pass Clock::system() explicitly. A failed decode falls back to an empty Thumbnail, and the existing null-image check still turns that into nullopt.

The avatar path in EditProfileModel needs the same treatment. The benchmarks also need a comparison between in-process and helper decoding. A test should show that a picture exceeding the limit fails, and that abandoning it ends the helper, with no extra peak memory in this process. Ordinary posters should still thumbnail with the reduced flag preserved.